The report module's functions use capitalised names (SaveReport, ReportBytes, ReportTemplate, ApplyPass and others), while the file-I/O layer below them uses lower camel case, like replaceFile. Calling code mixes the two styles, which makes the codebase harder to read and invites new code in either style. The report module's functions should follow lower camel case, like the rest of the library. Their behaviour, signatures, messages and constants stay exactly as they are. Every caller, including the tests and the benchmark, must build against the new names.

Today the kv517::report namespace exposes its free functions with a leading capital. The header declares ReportBytes and two overloads of SaveReport. Elsewhere in the module there are ReportTemplate, TimeStampLine, HistoryLine, ApplyPass, NextRingIndex, TimeStyleFromFormat, TimeStamp and LongTimeText. SaveReport hands its work to fileio::replaceFile, so within one function body both styles sit next to each other. This has no functional cause. It is only a naming mismatch, but it spreads, because every new caller copies whichever style it happens to see first.

I want a plain rename to lower camel case: reportBytes, saveReport, reportTemplate, applyPass, and so on. I considered keeping the old names as inline forwarding wrappers or aliases for a transition period. The callers are all inside the project, though: the report source itself, the save tests, the worked-example tests and the benchmark. Wrappers would leave two spellings for every function, which is the very problem I am trying to remove. A single clean rename lets the compiler find every use I miss.

Some things deliberately keep their names. The constants kTimeStampLine, kFirstSlotLine, kSlots and kCreditLine are already in the k-prefix style, and the SaveOptions type keeps its name, as do its fields syncToDisk and write. The helpers local to the save test file (ReadBytes, WriteBytes, Listing, FullDiskAfter and SavesAsOrdinaryUser) are file-local test utilities, not the module's API, so I leave them alone in this pass. The same goes for the benchmark's FullReport, Measure and PeakRssKiB. The googletest suite and test names, such as TEST(ApplyPass, ...) and ReportFileTest, are labels rather than calls. Renaming them would only churn the test output, so they stay.

A few edge cases need care. saveReport has two overloads, and the two-argument one forwards to the three-argument one with SaveOptions{}. Both declarations, both definitions and that inner forwarding call must change together, or the short overload would try to call a name that no longer exists. The call to fileio::replaceFile passes reportBytes(lines) and must use the new name too. The error strings ("Cannot create file " plus the path, and "Stream write error") and the header comments describing them stay untouched, because tests match them exactly.

Beyond the files I am editing, I need to look at the program's main loop and any other place that builds or saves the report. These probably call ApplyPass, NextRingIndex, TimeStamp, LongTimeText or TimeStyleFromFormat, and they will fail to compile until I update them. The definitions of reportTemplate, timeStampLine, historyLine and the pass functions live in files of the report module that I still have to edit alongside the header.

No behaviour changes, so the existing tests are the specification and should only be renamed, not rewritten. In the save tests, the template must still round-trip to the CRLF bytes of the reference template.html. A longer old page must still be replaced whole. A symlink must keep pointing at its target, and a replaced file must keep its mode and owner. A short write must leave the old page in place, and a write that makes no progress must throw rather than loop. In the worked-example tests, the stamp and history lines must come out as before. The real check is that the whole project, including the benchmark, builds with no leftover capitalised call and that every test still passes.